Today the main window ignores files dragged onto it from a file manager. Users expect to drop a project file and have it open, or drop a LAS log and have it start a New Project. A dropped project should still ask the usual unsaved-changes question first. A dropped LAS file should become the first log read, with no file picker shown. This saves a round trip through the Open dialog for the two most common starting points.

Right now MainWindow has no drag-enter or drop handling, so a dropped URL does nothing. I plan to override dragEnterEvent and dropEvent. A path that looks like a project goes through the existing open path, so the unsaved-changes question comes first. A LAS path starts New Project. New Project already runs through Synthetic Information and the import routines, and the first routine asks for a file with AskOpenFileName. I don't want a second import path. Instead I'll keep the dropped path in a member, droppedLog_. ImportLogs takes it with std::exchange, and RunRoutine and ChooseLogFile get a `chosen` argument. A non-empty `chosen` skips the picker. Because it is exchanged away, only the first routine uses the file and later routines still ask. A cancelled dialog can't leave a stale path behind for a later New Project.

The test drops a LAS file and scripts the Synthetic Information dialog and the LAS curve pick. It then checks that lastSampleIndex is 885, which proves the file was read without a file dialog. Next it marks the project changed, drops the display project, answers No to the unsaved-changes box, and expects the synthesis to be shown. Outside a real drag the application won't deliver a QDropEvent, so the test calls the window's event() directly. A real drag still needs the enter event accepted; that part needs checking by hand.